Reversing a posting (storno) does not get its export to the server right away. The export file is written, but it is only uploaded when the next ordinary posting happens. Until then the remote side does not know the document was reversed. This happens whether the reversal is made from the journal view or from the separate review window. A reversal is a posting like any other. Its export should go out immediately, with the usual wait and done messages to the operator, from either place it can be started.

Today, a regular posting goes through a path that writes the export and immediately hands it to MFtp1 for upload, showing the Wait and Done messages. The storno handlers seem to write their export but never reach that upload step, so the file waits in the queue until the next posting triggers one. The review window, TForm2, is the harder case. It is a separate form built from the session, dialogs, clock and settings, so it probably has no reach to the main form's FTP client. I'll check how its BitBtnStorno handler ends.

I don't want a second FTP client or a second copy of the upload logic inside TForm2. Both would duplicate retry handling and the status label. Instead, I'll let the main form know about the review window through a setter like setReviewWindow. The reversal from either place can then ask the main form to run the same upload it runs after any posting. The reference has to be cleared on teardown, so the test resets it to nullptr at the end. The journal-view storno in the main form just needs to call that shared path. I should also check that a refused or retried upload behaves as it does for postings, and that the confirmation dialog still comes first.

The test should run once for each entry point and cover the following:
- Journal view: log in as the admin "12345" and go through BitBtn13 and BitBtn14 to DBGrid4.
- Review window: log in with "111", open it via BitBtn18, then call FormActivate.
- In both cases, select the first row and answer yes to the confirmation.
- The messages must be exactly the storno confirmation "Dokument U-2026-000001 je storniran dokumentom U-2026-000002", then Wait, then Done, in that order.
- The server must have received the "STORNO U-2026-000001: opis" export, without any further posting being made.